When the voucher/receipt print window is opened from the GL transaction manager, it should start on the transaction the user has selected in the manager's list. It should pick the right voucher kind and fill the starting and ending numbers with that transaction's number. Today it takes those values from a shared query rather than from the manager's own list, so it can preset the wrong transaction or none at all. After a printer run marks vouchers printed, the manager's list should show the new printed state and stay on the same row.

Right now the TfrmPvr constructor decides its preset from dtaQry3->qryGltran. For the GL print module code, if that shared query is active and not empty, it reads trantype and tranno from the current row. It then looks up srcdoc in gltype and matches it against each VoucherKind. The GL transaction manager, TfrmGltranb, keeps its own list (list_). That list is what the user sees and selects from, and nothing ties it to qryGltran. So the preset follows whatever the shared query happens to point at, not the user's selection.

The fix is for the manager to hand over the selection explicitly. I'll add a small VoucherChoice struct carrying trantype and tranno, and give the TfrmPvr constructor an optional const VoucherChoice* after Tag. The preset logic stays the same but reads from Chosen. It only applies when Chosen is non-null and its tranno is non-empty, so the expense-payment caller and any caller passing nothing keep the default Payment kind.

On the manager side, the Print operation gets a cmdPrintClick(ModuleCode). That method notes the current record and fills a VoucherChoice from list_ when the list is active and non-empty. It opens TfrmPvr through the window registry with the pointer as context, then calls RefreshTransactionList(record). Passing a pointer to a stack object is fine only because the open is modal and returns before the object goes away, and I should confirm the registry open really blocks. The registry factory for TfrmPvr probably needs to pull the pointer out of the request context with std::any_cast, and that still needs checking.

The old print path refreshed qryGltran after MarkVouchersPrinted, locating the row again by record. With the manager now rereading its own list after the window closes, that block is dead weight. It also refreshes a query the manager doesn't show. I'll drop it and keep the rule that only the printer radio marks vouchers printed.

The test should save two receipts and select the second in the manager, then click Print with a stub TfrmPvr answer. It should check that the stub saw the right module code and that the tranno and trantype it was handed match that row. To cover the refresh, the stub should set printed on that row. The test then checks the form stays on the second record and its list shows printed as true.